The benchmark's first-picture measure says how long it takes, after a start, for one camera and for both cameras to show a picture. When both cameras run it reports only the later of the two pictures, taken as the median of nine starts. That hides which camera is the slow one and by how much. Nine starts is also too few, because these times shift by a few milliseconds depending on what else the machine is doing. The benchmark should report a separate time for each camera's first picture in the two-camera case, and it should take enough starts that the medians hold steady between runs.

Right now `Rig::start` sets up a timer, calls `changeAndPlay(0)`, and then waits in `waitUntil` until the leader's `presentedCount()` moves past `leaderShown`. When both cameras are shown it also waits for the follower's count to move past `followerShown`. After that it writes the elapsed time into `*msToPictures`. So the two-camera figure is just the moment the second picture appears. `BM_CpuAndFirstPictures` loops nine times, alternating FrontView and BothSideBySide, and reports medians plus their ratio. I am also changing the decoders so the two cameras share the cores, and to judge that I need to know which picture arrives last and how far apart the two are. A single "later of two" number cannot tell me that.

My plan is to record each camera's time inside the predicate that `waitUntil` already polls. Every poll reads the timer. The first time a camera's count has moved, that camera's time is stored in a new `leaderMs` or `followerMs` member on `Rig`. Zero means "not yet". The predicate returns true once the leader has a time and, when both are shown, the follower does too. Putting this in the predicate means I keep the single wait and its 15000 ms limit, and I don't need a second timer or signal hooks on the frame buffers.

Some edge cases. Both members are reset to zero at the start of every run, so values from an earlier run can't leak into the next one. In the one-camera case the follower is still polled, but its time isn't used. Each time is only as precise as the polling interval, which is acceptable because I compare medians. A time of exactly zero can't really happen after a start, so using zero as the "not yet" marker is fine. Per-camera times are added to the lists only when `start` succeeds, so the two new lists stay the same length as `both`. The new counters are named `both_front_ms` and `both_rear_ms`. Those names assume the leader is the front camera, which matches the FrontView runs using the leader alone. If the cameras are swapped in preferences that label may be wrong, which still needs a check.

I'm raising the number of starts from nine to 25 and putting it in a named constant next to `kSeconds`. The header comment needs to say 25 as well. The 25 runs take longer, but each start is short. What this measure should pin down is that `first_pictures_both_ms` matches the later of the two per-camera medians, and that the gap between front and rear shrinks once decoding is split between the two cameras.